Error text in the capture-area editor is turned into a translated string at the moment the error happens. That covers load failures, duplicate box IDs, a background that can't be analysed, and save failures. The same is true in the window picker and the app session. If the display language changes afterwards, messages already on screen stay in the old language until the error happens again. Errors should keep what they mean, not a frozen translation, and be worded in the current language whenever they are shown. Which failures are reported stays the same, and so does whether the target window is reported gone.

Today `failureState` in the editor model rethrows the captured exception and turns it straight into a `QString`. A `WindowSnapshotError` becomes its `localizedDescription()`, any other `std::exception` goes through `describeError`, and anything else becomes the `captureFailed` snapshot error's `localizedDescription()`. The direct messages in `load`, `renameSelectedArea` and `pickBackground` go through `localizedString` on a `QT_TRANSLATE_NOOP` source string. `save` passes the caught exception to `captureAreaSaveFailureMessage`. Each of these makes translated text on the spot, and `State` and `m_persistenceError` hold only that text. Nothing is left to re-translate when the language changes, which is the whole bug.

I'll store a small value instead, `ErrorMessage`, with `ErrorMessage::text` for a known source string and `ErrorMessage::describing` for an exception pointer. It can produce `localized()` whenever it is read. For exceptions I pass `std::current_exception()` inside every catch but the catch-all in `failureState`, so `describing` can do the type dispatch later, when the wording is needed. I keep the existing catch order in `failureState` because it still decides the `targetUnavailable` flag from `snapshotError.kind()`. The other two branches already hard-code `false`. For the catch-all case I build the `captureFailed` error with `std::make_exception_ptr`, so it is described the same way as a real snapshot failure. The easier fix would be to keep `QString` and re-translate it on a language-change event. That fails because a translated string can't be turned back into its source text, and exception descriptions would have to be rebuilt from the exception anyway.

`captureAreaSaveFailureMessage` now has to take an exception pointer and probably return an `ErrorMessage`, so its definition needs a look. `setPersistenceError` takes `std::optional<ErrorMessage>`. Its `!=` comparison still decides whether a change signal fires, so `ErrorMessage` needs equality. That should compare meaning, which probably works for source-string messages. For exception-based ones it needs checking that two equal failures compare equal rather than comparing pointers. The same change runs through `WindowPickerModel`. There `finishRefresh` now carries a `std::exception_ptr` instead of a pre-described string, and `setSelectionError` takes the new type. `AppSession`'s authentication, account-refresh and overlay errors change the same way. Whatever exposes these to QML must call `localized()` at read time and re-emit when the language changes. I still need to find where that happens.

Edge cases: `describing` can get an exception that is not a known error type, which the catch-all in `AppSession` already relies on. A null exception pointer is possible in `finishRefresh` only when groups arrive, and that path skips the branch that describes. The header and the `State::failed` factory must accept the new type, and `State`'s message now looks optional.

Tests can no longer compare whole `State` values against literal strings. They should read the failure through `localized()` and check the English wording along with the `targetUnavailable` flag for each case. The cases are an unidentified app, a vanished window, a capture failure, and a store file in an unsupported format. Persistence errors such as the duplicate-ID message should be checked the same way, through their localized text.